When a data network is saved to its own file under a differently spelled path (for example with "/./" in it, or through a link), the project does not recognise it as its own file. Links made across that member are then lost or disagree with the file once it is closed without update. Saving to the same file by any path should count as saving the member's own file.

At present `StaticDataNetwork::SaveAs` calls `noteWritten()` only when `systemName == systemName_`, which is a plain string comparison. Another spelling of the same path, or a link to it, fails that test. The project then keeps stale ids for the member, and links made before a close without update no longer match what was written. The program file already has a stat-based `sameFile` that compares device and inode. I want to reuse that check rather than normalise paths myself. Normalising would miss hard links and symbolic links, while stat catches all of them.

That helper sits in an anonymous namespace in the program file, so I am moving it into `platform`, next to `AtomicFile`, and declaring it in its header. The program's input/output check then calls `platform::sameFile`, and the data network can use it too. I am keeping the string comparison first: `sameFile` requires both files to exist, and the string check costs nothing. The test should save each backend's member through a "/./" path before closing it without update, and expect the new links to be kept, as they are with update.